When a test compares the leading points of a placement with the points it expects to keep, a mismatch only reports true versus false. Failures should print both sequences of points so the difference is visible. Short lists should still compare cleanly, and this should be done once in the shared test helpers.

Today the quality test and the placed-unit test check the kept prefix with EXPECT_TRUE over std::ranges::equal of a views::take range. When it fails, gtest can only say the expression was false and never shows which point differs. EXPECT_EQ on two std::vector<core::PlanPoint> would print both sides, probably through whatever printer PlanPoint already has. So I want a small helper in the shared tests header that copies the first count points into a vector. I will call it firstPoints.

The count can be larger than the list, for example when a placement returns fewer points than were kept. views::take clamped that for us, so the helper must clamp too. I use std::min with points.size() and cast to ptrdiff_t for the iterator arithmetic, which means adding <algorithm> and <cstddef>. Both call sites change to EXPECT_EQ, and the placed-unit one adds a << c.name context. These tests should still pass unchanged. A wrong prefix should now print both sides.